Mute Mid in Miradel silences the mid only at exactly 1 (or NaN). A host value between 0 and 1 leaves the mid playing, while the editor button lights for any value above 0. The audio, the shown text and the button should agree: any value above 0 mutes.

Right now processMidSide reads muteMidParameter->getValue() once per sample and keeps the mid whenever the value is below 1. So 0.99 passes audio, and NaN fails the comparison and silences it. The text shows "On" only at exactly 1.0. Meanwhile the editor lights its button for anything above 0, so automation in between shows one thing and does another. Tarnvel's Bypass has the same inconsistency, but from the other side: any non-zero value bypasses. I want one rule shared by both switches, the audio and getText: on when the value is above 0, through a static isSwitchOn on VK_NewFloatParameter. I keep the per-sample read so automation inside a block still applies.

NaN no longer needs its own comment here. setValue is to ignore non-finite values, so the previous value stays. Negative values count as off. The test should step through 0, 0.99, -0.5, 1e-6, 1 and NaN in order. It should check both silence and the "On"/"Off" text, and check that NaN keeps whichever state came before it.